The decoder sources, their tests, the benchmark and the fuzz harness don't follow one consistent layout. Some short functions sit on one line and others don't, trailing comments are spaced differently, and several statements run well past the width the rest of the code keeps to. Every later change that touches these files picks up unrelated whitespace noise and is harder to review. Bring all of them into one uniform formatting style in a single pass, with no change in behaviour.

Right now the decoder writes helpers such as LimitStatus with the whole body on one line. Trailing comments, like the one after ResetFrame() and the one closing the anonymous namespace, have two spaces before the //. The assignment in StatusReply, which passes FrameBuffer through LimitStatus into Status, is one very long line. The test tables, the benchmark's SetBytesProcessed call, the Soup initializer and the frame builders such as Ack, Byte, BuildNameRequest and BuildStatusPoll have the same habits. Nothing is wrong with the logic. The files just drift from one another, and whoever edits them next reflows nearby code by hand.

I want to apply the formatter's style across all of these files at once rather than fixing each file as it is touched. Doing it piecemeal would mix layout changes with real changes for a long time. The rules are: function bodies always on their own lines, a single space before trailing // comments, and long expressions and table entries wrapped at operators or argument boundaries with continuation indentation.

The delicate spots are places where layout sits next to meaning. The Hex argument in ValidChannelBlock is built from adjacent string literals, so the reflow must keep them as one concatenated literal, each with its own explanatory comment. The wrapped aggregate entries in StreamCases and DecodeCases must keep every field in the same order. Tokens must stay identical everywhere, so the existing decoder, robustness and stream tests should pass without edits, and the benchmark and fuzz target should still build. That is the check I rely on, and the formatter should report no further changes afterwards.